When the default file passed to the file requester sits directly in the root directory (for example a path that is just a separator followed by a name), the root folder is dropped. Only the whole string is treated as a name, so the requester opens in the wrong place. The directory should come out as the root, and the file name should be split off correctly.

Right now requester_split_default looks for the last PATH_SEPARATOR. When there is none, or when it is at index 0, it puts the whole default_file through clipped_name and leaves directory empty. For a root path the name then still holds the leading separator. file_name_is_valid probably rejects that, so the name gets cleared as well, and the caller loses both the folder and the name. Handling index 0 like any other separator would set directory to substr(0, 0), which is an empty string and so no folder at all. For the root, the directory has to keep the separator itself. So I take one character when the separator is at 0 and take everything up to the separator otherwise.

Keeping a trailing slash on every directory would change the deeper cases too, and I don't want that. A test should cover a root file (separator plus name giving root directory and the bare name), a nested path whose directory has no trailing separator, a bare name with no directory, and a lone separator giving root with an empty name.